The simulated module can be made to misbehave in several ways, such as noise, latency, slow bytes and refusals. What it cannot do is send a well-formed frame that is not an answer to the last command. Clients need a way to check that they cope with unsolicited frames, like noise that happens to form a frame or a message the module sends on its own. Users should be able to give such a body in hex on the command line and have it follow every answer.

MisbehaviourOptions currently holds timing, noise seed and type lists, and nothing can produce an extra whole frame. I'm adding a Bytes strayBody field, where empty means off, and a parseStrayBody helper declared next to parseTypeList. The transmitter then pushes the encoded frame after each answer, with the same notBefore and byteGap and its own log entry. That means refusals get one too, since those are answers. The parser accepts hex with optional spaces, an even number of digits, and 1 to kMaxBodyLength bytes. It rejects a first byte equal to kAnswerMarker (0x60), because a real answer body would no longer be "no answer". It returns an error string so the option parser can prefix the flag name.

The usage text needs to document the flag. A test should confirm that, after both a normal answer and a refusal, the stray body arrives exactly once. Parsing should also accept "61 00 01" with spaces.